When the pelmora window is ended by SIGTERM, it should quit cleanly with exit status 0. With `--stats`, it should still print its final stats line to stderr, including the timer tick count and when the first chart was shown. This matters because window runs are often stopped by a signal, and those measurements should not be lost when that happens.

The program tests already check how the window fails without a display: it prints one line starting with "pelmora: cannot open the window: " that mentions --snapshot. Nothing yet checks how a running window ends. If the process is killed by SIGTERM, the default disposition probably ends it before the --stats summary is written, and the shell would report it as signalled rather than as a normal exit. To fix this, the program probably has to catch SIGTERM and turn it into an orderly event-loop quit, so that the normal shutdown path runs, emits the stats and returns 0. That handling lives in other files and still needs a look.

For the test, I run the binary under QT_QPA_PLATFORM=offscreen through std::system. It starts in the background with stderr redirected to a temporary file, gets SIGTERM after one second, and is then waited for. I need <cstdlib> for std::system. The test checks that WEXITSTATUS is 0. It then takes the last stderr line starting with "pelmora: " and checks that it contains " timer ticks and " and "first chart shown". A one-second wait leaves some room for timing flakiness on slow machines.